Several `return` statements in `NoteText`, which turns exchange notes into user-facing messages for `PaletteWizard`, run well past the line length used elsewhere in the file. The long Chinese translatable strings with `.arg()` chains and plural arguments make these lines hard to read and review, and they disagree with the project's formatting. The wanted outcome is consistent wrapping. Message text, translation context, plural handling and argument substitution must all stay exactly as they are, so translators and users see no difference.

`NoteText` switches on `note.kind` and returns a `PaletteWizard::tr` string for each `ExchangeNoteKind`. For `CaptionsDropped` and `SeparatorsDropped` it passes `note.count` as the plural `%n` and then calls `.arg(format)`. `FileNameNotInCp950` and `AcoBeyond65535` pass `nullptr` and `note.count` for pluralisation only. `ActBeyond256` uses `%1` with `.arg(note.count)`. Each of these five returns sits on a single overlong line. The `UnsupportedSpace` case is already short enough, so it stays as it is.

This is purely a formatting fix. I move the trailing `.arg(...)` onto a continuation line, and where there is no `.arg`, I wrap the `tr` argument list after `nullptr,` and align `note.count` under the first argument, just after the opening parenthesis. That matches what a column-limited clang-format style would produce. I considered splitting the string literals into adjacent pieces to shorten them further, but the source text is the translation key, so it must stay byte-identical. Splitting also makes `lupdate` output and grepping for the message harder. Keeping every literal whole avoids any risk of invalidating existing translations.

The edge cases are the semantic ones. `ActBeyond256` must keep `%1` and not become `%n`, the plural `note.count` argument must stay in third position, and no `.arg` may change its target. Probably the rest of the file, or other files, get the same reflow if the tool was run project-wide, but that still needs a look. No behaviour changes, so no new test is needed. Any existing test that checks a message string for a given note kind and count should still pass unchanged, and a translation file regeneration should report no new or obsolete entries.